When Text.txt or AnimProps.txt cannot be read, the startup error only names the file. A user with a partial Config folder beside Data.lib cannot tell why the file is missing. The error should explain where configuration files are read from and what belongs there.

GameInit currently fails with "Text.txt could not be read" or "AnimProps.txt could not be read". The likely case is a Config folder beside Data.lib that holds Text.txt. Every configuration file is then read from that folder. If a user puts only Text.txt there, AnimProps.txt fails, and the bare message points them nowhere. I'll make both FailInit messages explain that rule. The AnimProps message also lists the other files that must go there too: CharProps.txt, ObjectProps.txt and the level files. I'm keeping this in the existing messages rather than adding separate diagnostics, because the hosts already print the init error.

The hosts, both headless and SDL, print the list of folders searched for Data.lib only when the init error names Data.lib. The new messages mention Data.lib, so the hosts' check that the reason text contains "Data.lib" will pass for them and the folders will be listed. Those messages now contain Data.lib too, so I still need to check whether the folder list would appear for them. A test should pin the message text when AnimProps.txt is missing from a Config folder that holds Text.txt.